The hostile-client load tests only attack from one address at a time, so nothing checks what happens when the same abuse is spread over many addresses, each staying under its own per-address limit. I want tests showing that anonymous log writes from many addresses together stay within one overall budget, and that password guessing spread across addresses never succeeds and is logged once rather than per guess. I also want tests showing that discovery floods get bounded answers while a new client is still answered quickly, and that a page-load flood does not disrupt a person logging in on the portal.

The parameterised hostile-client test runs one attack member function through `GetParam().run` and then, in the same body, checks the aftermath. The watcher must log in at least twice more, the server must have stayed bounded, and stored text must be kept. Every attack in the suite comes from a single source. Per-address limits are therefore the only thing exercised, and a limit that holds per address while the sum over many addresses grows without bound would pass. The server side probably now has overall budgets and per-name throttles; the login tests elsewhere expect "Too many failed logins for this login name" after ten failures from ten addresses. This file needs load tests that press on those limits.

First I move the aftermath checks out of the TEST_P body into a protected `ExpectServedAndBounded(start)`. New tests can then run their own attack and still end with the same checks. The original TEST_P just calls it after running the attack. The alternative is to force every new scenario into a member-function attack. That fits the discovery and page-load cases, but not tests that need their own assertions between the attack and the aftermath.

For the many-address cases I derive a `ManyAddressesTest` with an `Address(i)` helper that cycles through 127.0.0.2 to 127.0.0.251. Its instantiation carries an `Attack` with a null `run`, because its TEST_P bodies never call it. The log-budget test sends refused `library_colors` calls with 7000-byte names from 250 addresses and expects more than 1000 replies with status 200. It then checks that the log text plus stored text grew by less than 2 MiB, with 64 KiB of slack for the watcher. The guessing test makes 2000 guesses, eight per address, below the limit of ten. The right password sits at index 1900. It expects zero accepted and every reply "denied", so a throttled login must still read as denied here. The line "Logins for \"Admin\" are being guessed: " must appear once or twice in the log, not once per guess.

The discovery flood binds UDP sockets with SO_REUSEADDR on 127.0.0.2 to 250 at the discovery port, because answers go back to the asking address at that port. Twenty senders send a datagram of about 64 KB of repeated queries, or repeated command −101 joins, once every ten rounds. The rest send single queries each 100 ms round. The checks are: no address gets more answers than datagrams it sent, at most 3 per address per second, and at most 200 in total per second. At least one large datagram must be answered. A newcomer on 127.0.0.251 starts asking halfway through, retries each round, and must be answered within 2000 ms. Binding 127.0.0.x assumes the whole loopback /8 is routable, so I assert at least 200 sockets were made rather than all of them. The late drain and the `seconds + 1` slack absorb timing at the edges.

The page-load test runs eight threads loading "/" from 100 addresses and waits for 1500 loads, enough to fill the session table. Then a browser from 127.0.0.1 loads the page and extracts the session id and the control ids. It pings, types the login and password one key at a time with 150 ms pauses, and asserts that no answer says "reload". Pressing the button must show "User Administration", and more than 100 loads must have happened meanwhile. This shows that a session in active use survives eviction pressure.

These two attacks reuse the HostileClientTest fixture through their own instantiations in reopened namespace blocks. The file needs `<optional>`, and the socket headers are probably already included for the existing helpers, which still needs checking.